The idle question, whether a frame's tick can be skipped until input comes, is asked of every control and interface, and each ticking control must remember to answer it correctly. Only the top dialog's answer is ever used. That question should live with the dialog alone, and the controls should stop carrying it.

Today every control has a virtual isIdle. The scroll bar overrides it to report busy while repeatKey is set, the field while its caret blinks, and the base while anything needs redrawing. The window manager, though, only asks the top dialog. A menu is the only dialog that claims to be idle, so the per-control answers are overhead that each new ticking control has to get right. I am moving the question to the dialog, where the menu can decide from its own state: nothing chosen, no entry waiting to be drawn, and no focus to repair. The control-level isIdle is then removed everywhere.

In this scroll bar test, the assertion that a held key makes the bar report busy has nothing left to call, so it goes. The test still needs to pin the behaviour itself. The press alone leaves value at 500 and sets SCROLL_SECOND_HELD, three ticks bring it to 800, and the release returns 0. The idle behaviour is covered by the menu tests instead.